Messages from the alignment procedure that begin with a window's name start with a lower-case word. Examples are "window 2: finding it in the picture", "window 1 did not show the pattern: …" and "window 3: the warp was not taken: …". These are status lines, failures and warnings that people read, so they look sloppy. A sentence that opens with a window should read "Window 2 …". The same window named mid-sentence should stay "window 2", which matches the numbering on the window buttons. The wording and numbering of every message should stay as they are.

Today every message in AlignProcedure gets its window label from WindowName, which returns "window %1" with the index plus one. That matches the button numbering 1..4. In this file each use fills a %1 at the very front of the string. This covers the progress lines passed to say() ("%1: finding it in the picture", "%1: pattern %2 of %3", "%1: sending its warp", "%1: verifying with the grid (pass %2)"). It covers the failures passed to fail() and problem() in show, showGrid, blank, measureWindow, solve and send. It also covers the warnings added in run() and verify(). Every one of them therefore opens a sentence with a lower-case "window".

I could change WindowName to return "Window %1", but that is wrong wherever the name sits inside a sentence. The decoder has "The camera sees only part of %1", and the solver has "%1 and %2 do not overlap", where the second name is mid-sentence. Capitalising inside say(), fail() or problem() also fails. Warnings are appended directly to m_report.warnings, and messages built elsewhere would miss the fix. A blanket "upper-case the first letter" would also silently touch messages that do not start with a window name. The cleaner route is a second helper beside WindowName in the shared header, which I will call WindowTitle. It returns "Window %1" and has a one-line comment saying the title starts a sentence. Each caller then picks the form that fits its grammar.

In this file, every call moves to WindowTitle, because every one is at the start of its message. Text, argument order and number formatting stay exactly the same: the %2 distances with one decimal, the pattern counters, and the error strings. I will go through each call to confirm that %1 really is first in its string. The multi-line ones in measureWindow and solve need the most care, because .arg(WindowName(w)) sits several lines below the literal. The solve message "%1 cannot be placed with 17x17 point offsets" also starts with the name, so it changes too.

Other files need the same sorting. In the solver, the overlap message takes WindowTitle for its first name and keeps WindowName for the second. "%1 has no part of the canvas." takes the title. In the window decoder, the size, nothing-seen and judge messages start with the name and move to the title. The "only part of %1" message must keep the lower-case form. judge() currently caches a single name for all its branches, so that branch has to call WindowName itself. Any other message builders in the project that use WindowName probably need the same check.

The edge cases are the places where one format string uses both forms, and any code that matches on message text. Something like a test or a UI filter looking for "window 1" at the start of a report line would need updating. I will search for that. The helpers still add one to the index, so numbering stays 1..4 for both.

A test should pin down a few things. A failing showMask reports "Window 1 did not show the pattern: …". A release failure warns with "Window N could not be set back to its input". The progress text reads "Window 2: pattern 2 of …". On the other side, a message with the name mid-sentence, such as the cut-edge decoder problem, still says "window N". A direct check that WindowName(0) is "window 1" and WindowTitle(0) is "Window 1" guards against the two being swapped later.